Names with percent signs do not reliably come back from the packer as the bytes they stand for. The converter writes an entry whose name holds a control byte as a "%XX" escape, and it has to escape a real "%" somehow so the two cannot be confused. When such a folder is packed again, or a user types names by hand, "%25" must become "%" and "%01" must become byte 01. A "%" whose escape could never have been produced, as in "100%41.txt", must stay as typed, so that names round-trip exactly.

The round-trip fixture EveryKind already holds "b\x80.bin" and "100%41.txt", but it has no name that is literally "%01.txt" beside one that holds the raw byte 01. So nothing yet proves that the two stay apart through convert and pack. I am adding both to the fixture so the round-trip tests cover them. The packer's reading of names needs a look. It should map "%25" to "%" and any other "%XX" to byte XX, but only when that escape would read back, meaning the converter would itself write XX that way. The obvious alternative is to decode every "%XX" blindly. That would turn "100%41.txt" into "100A.txt" and break the existing fixture entry, so decoding has to be limited to escapes the converter actually emits. A stray "%" is kept as it is.

A round trip alone could hide a symmetric mistake, so I also want a direct test of the stored names. It creates files named "%2501.txt", "%01.txt" and "100%41.txt" in a folder and packs it with -q into an archive. It then reads the table through EntriesOf and checks for exactly "%01.txt", "\x01.txt" and "100%41.txt". I compare them as a std::set because table order is not the point here. That needs the set and string includes. The test should also assert a zero exit code, with stderr shown on failure.